In an archive log, two points whose times lie extremely far apart, as a broken file can contain, sometimes get no break between them. The millisecond difference overflows, and the gap can come out small or negative. Any such pair should be treated as a break of more than three hours, so plots never join them.

In scanTimes I take each valid time as milliseconds since the epoch and compare (ms - previousMs) / 1000 against BreakSeconds. That mimics QDateTime::secsTo: whole seconds, and nothing when either time is invalid. When the two values have opposite signs and huge magnitudes, the signed subtraction overflows qint64. That is undefined behaviour, and in practice it wraps to a negative or small value. So a pair hundreds of millions of years apart reports no break.

I'll gate the check on ms > previousMs, which is needed anyway because only forward gaps count. Then I take the difference in quint64. With that ordering, the unsigned difference of any two qint64 values is exact, since it fits below 2^64. I divide by 1000 and compare with BreakSeconds cast to quint64. Backward steps still produce no break and only clear inOrder, as before. That keeps the current behaviour for ordinary data. I prefer this to calling secsTo, which may carry the same overflow risk inside.

A test should put two points at roughly -6.2e18 and +5.4e18 ms and expect a break at index 0.